The iecwatch ubus object's handler functions are named differently from those of the other services, such as alarmcast's status handler. The method table also has no named positions. I want consistent handler names and named method indices, so that the table, the code and the tests all refer to methods the same way.

Right now the header declares the two method handlers as iecwatch_handle_status_call and iecwatch_handle_config_call. The C++ side defines them as extern "C" wrappers that keep exceptions out of libubus. Alarmcast already uses the form alarmcast_status_handler, so I'm renaming these to iecwatch_status_handler and iecwatch_config_handler. Because the linkage is C, the declaration and the extern "C" definitions must change together, or the link fails. The C method table that refers to them probably needs the same rename, and I still need to check for any other callers.

I'm also adding an enum of method positions: status, config, and a trailing count. With it, the table can be sized and indexed by name instead of by bare 0 and 1, and a test can reach a method without relying on its order. A test should check that the table holds exactly the count of entries. It should also check that the status and config slots carry the right method name and the renamed handler.